The server drops a stream subscriber the first time its outgoing queue is full, even if it is only briefly behind during a burst. Meanwhile, data waiting for a client that never reads has no clear bound. A reader that keeps up should stay subscribed, and one that has stopped should be removed. The most a client can fall behind should be bounded, and a full byte-sequence answer should always fit in one client's queue.

Today a byte-sequence answer may have up to aSERVER_MAX_ANSWERS = 1024 packets. With ZeroMQ's default send high-water mark, a client's queue holds 1000 messages, so the largest answer cannot fit even for a client that reads promptly. I am lowering the limit to 512, well inside that queue, and saying why next to the constant. The frontend socket also needs a bounded kernel send buffer under that queue. I am adding aSERVER_CLIENT_SEND_BUFFER at 64 KiB, because packets and batches of a few kilobytes need no more, and _initServer applies it to the frontend with zsock_set_sndbuf.

In the broker, the single refusal that removes a subscriber today becomes a timestamp. The subscriber is removed only once every batch has been refused for kStalledSubscriberMS, and a send that gets through clears the timestamp. EHOSTUNREACH still removes the client at once. The header comment should describe this rule. A test should check two things: a subscriber with a tiny receive queue is dropped while others keep streaming, and a subscriber that keeps reading still gets its batches.